In the tests, the fuzzer and the prefs-folder helpers, a local or parameter holding an FSSpec is called `spec`. Across these files that name should become `fileSpec`, so readers can see at a glance that the variable describes a file on disk. Behaviour must not change.

In WindowLayoutTest::ReadSection the helper writes the bytes to a scratch file and fills an FSSpec named `spec` through PathToSpec. It opens the data fork read-only with `&spec`, starts document input, reads the layout section and closes the fork. The same pattern, with the same bare name, shows up in PrefsTest, StreamTest, ResourceFilesTest, the fuzz entry point, and in MakeSpecInPrefsFolder and ReadWholeDataFork. I want one consistent name, `fileSpec`, everywhere, and renaming it in each place is simpler than adding wrappers or type aliases.

This is a pure rename, so the only risk is missing a use. In ReadSection both the PathToSpec call and the OpenDataFork call have to change together, or the code will not compile. I should also search the project for any other `spec` locals or parameters that hold an FSSpec. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.